At start-up the player registry's window is never made, so the front object answers every query with its neutral value and does nothing. The main window cannot configure the registry, and the board never learns the players or shows their record. The registry should be ready when the game opens.

Today the front object only forwards to a registry window it never gets. Every query therefore gives "?", 0 or false, and the main window's activation handler is empty. I want one creation step, run once from the main window's Open. It has to run after the settings defaults are applied and before the game type is switched. Building the window in the front object's constructor would be too early: the main window assigns the PlayerChanged and Created handlers only after the object is made, and the preferences are not set up yet.

The order inside that step matters. The window's Open sets its defaults. Created then lets the main window configure it: the computer player, the game types, the records file, and last the side menus, which list the players the records file brought. After that, PlayerChanged(true) reports both sides' players, so the board's player types and the record display are correct.

The front object owns the window, and the window's link back does not own, which avoids a cycle. I'll also fix the IsGameBusy comment: it is true from GameStart to GameEnd. Tests should check that the controls are set up exactly once whether or not the records are read, and not at all without a file name or a four-byte creator.